The player only ever shrinks pictures to fit the canvas. A small image stays small on a large screen, and there is no way to have pictures fill the screen instead. Viewers should be able to switch between pictures at their own size and pictures scaled to fill the canvas. The player should remember the choice, and the splash screen should still never be enlarged.

Right now fittedSize takes the smaller of the width and height ratios, clamps that at 1.0, and scales by the result. So a picture is only ever shrunk, never grown. readDisplayPicture hands fittedSize to the decoder as its atLeast callback, which means the clamp controls both the decoded size and the size of the result. To let pictures grow to the canvas, the clamp has to become optional. I'll pass a fit mode into fittedSize and readDisplayPicture and apply the 1.0 limit only for the own-size mode. The minimum of the two ratios stays in both modes, so the aspect ratio is kept and the picture fits in both directions. The degenerate guards stay as they are: zero or negative full size gives {0,0}, an empty target returns full, and each side is at least 1.

Callers need to choose the mode on purpose. The splash passes own-size so it keeps its current behaviour, and the window's preload request carries the user's choice. A test should pin down three things: in canvas mode a small image scales up to the target's limiting side, in own-size mode it stays at its own size, and a large image shrinks identically in both modes.